The NC/NR overlay draws its reference curves on a fixed 0 to 130 dB scale across the whole view, while the spectrum bars beneath it use the plot's own level range and sit in the plot's own frame. A bar showing a given sound level therefore does not end at that level on the curves, so reading a noise rating off the picture is misleading. The curves should line up with the bars: same frame, same level scale in dB SPL. When no spectrum plot is shown, the overlay should keep today's 0 to 130 dB behaviour. Tests also need a way to turn a height back into a level.

Today yForNoisePressure maps a level with h - h / 130 * level. It assumes 0 dB at the bottom edge and 130 dB at the top, whatever lies underneath. The spectrum plot is drawn on its areaParams range of relative dB, and its frame need not match the overlay's. So the two scales differ by an offset and a stretch, and the overlay can also span a different height. On the analysis side, the full-octave levels were means of bin dB values plus per-band fitted offsets, not the summed power the bars use. That means the ratings did not describe the visible bars either. I am replacing that in SpectrumAnalysis with one constant, kSoundLevelOffsetDb, and a power-sum grouping, so relative dB plus one fixed offset gives dB SPL for both the bars and the ratings.

Given that constant, the overlay can take its scale straight from the plot. It reads areaParams minVal and maxVal, adds the offset, and stores them as a bottom and a top level. I don't want to bend the bars into 0 to 130, or have every caller compute scales. So the overlay gets one placement call that takes the spectrum container and two insets. It sets its own geometry: it starts at the leading inset and runs to the parent's right edge. When the spectrum's plot is visible in the same parent, its vertical extent comes from the plot's frame mapped into that parent.

Edge cases. With no parent the call does nothing. If the spectrum lives elsewhere, is hidden, or has no plot, the overlay falls back to the parent's height less the bottom inset and the 0 and 130 dB defaults, so the unplaced behaviour stays the same. Widths are clamped at zero. The inverse, noisePressureForY, returns the bottom level when the height is zero instead of dividing by it. Placement redraws only when the frame or either level actually changed, since it will likely be called on every layout or tick. The header comment describing the coordinates needs updating to the B/T form.

Tests should check that yForNoisePressure and noisePressureForY invert each other. A placed overlay should take the plot's frame and areaParams plus kSoundLevelOffsetDb, so a bar at L dB SPL ends at the height of L. The hidden-spectrum fallback should give 0 and 130 dB with the inset height.